A tag replace-all under HTML rules does not run through the single sweep that the plain tag reading already uses. Instead it acts on the page in place and reads the whole page again after each action. The wanted outcome is that an HTML-rules tag action over a page behaves just as the one-action-at-a-time loop would. That means the same rows, the same changed page and the same resume position. The page should also go to review once, as it was before any change. This keeps both readings consistent and avoids redoing work for every match.

Right now the file search refuses the sweep when `markup.bHtml` is set. The comment there says that under HTML rules a tag replace acts in place and the page is read again after each action. `NextStart` then takes an `HtmlPage` and asks it for `InsertedEnd()`. I want every tag replace to go through `ReplaceTags`, so HTML rules need a sweep mode of their own. `TagSweep` should take an html flag. Also, `Finish` should hand back the page the sweep started from, so the review sees the original.

For that, the HTML attribute helpers can no longer edit the `CString` directly. `removeAttribute` and `setAttribute` should produce `PageEdit` records: offset, length and replacement text. The old in-place logic becomes data. That includes the blank that goes with a removed attribute, and the space kept when a '/' would meet the '>'. `removeAttribute` still pushes nothing when the tag must stay as it is. `NextStart` then just takes an inserted-end integer under `m_bHtmlRules`.

The harness comparing sweep and plain loop gains an html run. It should also check that the returned original equals the input page. In the search-pass test I want these cases, each with its exact row count and resulting page:
- `ACTION_SET_ATTRIBUTE` on `<a>`, with uppercase `<A>` and a CRLF between tags.
- `ACTION_ADD_AFTER_END` on `<img>` with "<br>". The inserted markup forces the page to be read again.
- `ACTION_ADD_AFTER_START` on a void `<img>`. The rows still show, but the page is unchanged.
- `ACTION_STRIP_TAG` on nested and unclosed `<b>`, giving three rows.

Every case should check that the resume position is 0. When the page changed, there should be exactly one review, and it should carry the original text.